The scancode mapping test checks out-of-range input by forcing -1 into an SDL_Scancode, a value outside what the enum can hold, and passes such values to SDL_GetScancodeName. Out-of-range codes should still map to 0, verified without relying on that conversion.

Today the table in KeysMapToScanCodes holds static_cast<SDL_Scancode>(-1) and SDL_NUM_SCANCODES next to real keys. SDL_Scancode has only non-negative enumerators and no fixed underlying type, so casting -1 to it is probably undefined behaviour, and a sanitizer or optimiser may act on it. The loop also streams SDL_GetScancodeName(c.sdl) for every row, which means a failing row asks SDL for the name of a code it does not define. I want platform::DirectInputKeyFromSdl to take a plain integer so callers can pass raw values and let the function check the bounds itself.

So I take the two invalid rows out of the table, which keeps it to real scancodes whose names SDL_GetScancodeName can give, and add two direct checks: -1 and SDL_NUM_SCANCODES must each give 0u. The unsigned literal matches the function's return type. Both ends matter: a negative value must not index below the lookup table, and SDL_NUM_SCANCODES is the first value past the end. Every caller of DirectInputKeyFromSdl still needs a look so its argument converts cleanly under the new parameter type.